The `diff` command of the command-line tool can only compare a sensor's current settings against one of its saved snapshots, given with `--snapshot ID`. The configuration page also keeps profiles, the Profile/PEMU-*.ini files, and today there is no way from the command line to check whether a connected sensor still matches one of them. I want `diff` to also accept a profile file given with `--profile FILE` and to print the same field / sensor / other rows. Exactly one of the snapshot or the profile must be given. Help text in both languages should describe this.

Right now the option parser in `TCliOptions::Parse` rejects any unknown name, and `--profile` is not on the accepted list. Only `--snapshot` fills `options.Snapshot`. After parsing, two checks tie that option to `CliOptionSnapshot`. A command without that bit that gets `--snapshot` is refused, and a command with the bit but no snapshot is refused with "нужен снимок (--snapshot ID)". To support a profile I need a second optional value, `options.Profile`, parsed the same way. Like the snapshot, it is refused with "Параметру --%1 нужно значение" when empty.

I'd rather not add a new command option bit. Any command that takes a snapshot reference can just as well take a profile, so I keep `CliOptionSnapshot` and redefine it to mean "one of the two". I'll update its comment to match. The rejection check then loops over both options and names the offending one in the message. The required check becomes "exactly one": it fails when both are present or both are absent, and that is the same as comparing the two `has_value()` results. The error text names both forms. The `Message` helper probably only takes one substitution, so the two-argument message is built with `CliText(...).arg(...)` directly.

Elsewhere, `RunDiff` branches to a profile path. That path reads the ini through `ReadProfileSettings` and diffs it against the sensor's read settings. It has no tare comparison, because a profile carries no tare. The row-building lambda becomes a small shared struct so both paths print alike. The usage and help text change in both languages. Tests should cover these cases: `--profile` accepted for diff, neither option given or both given rejected, `--profile` rejected on a command without the snapshot bit, and an empty `--profile` value rejected.